The benchmarks run on Qt's offscreen platform. Its default 800 x 600 screen means every frame is rendered far smaller than a user at a microscope sees it, so the timings understate the real cost. The benchmarks should measure on a full-HD screen instead.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and builds the QApplication right away. The offscreen plugin then falls back to its default screen of 800 x 600. Widgets sized to the screen, such as the streamed-frame and overlay views, probably paint much smaller frames than on a real 1920 x 1080 monitor, so the numbers are too optimistic. The offscreen plugin takes a configfile option that points at a JSON screen description. I'll write one that declares a single 1920 x 1080 screen with 96 DPI and a dpr of 1, and pass its path in the platform string.

The file has to exist before QApplication is built. So I create the temporary directory first and place screens.json inside it; the directory already lives as long as the run. QFile::encodeName makes the path safe for the environment variable. If the write fails, Qt probably falls back to its default screen. The one thing to check is that the screen geometry really reads as 1920 x 1080 at startup.